The file-list code reads and rewrites its list files with its own hand-written fopen/fread/fwrite and temp-file-plus-rename loops. Other shell code carries near copies of the same whole-file read and safe replace logic. The copies can drift in how they handle size caps, partial writes and cleanup of leftover temp files. Reading a list file and replacing its content should behave exactly as every other whole-file read and replace in the program. Callers should see the same results as they do today.

Today ReadFileListText first checks that the path is non-empty and a regular file. It then opens the file with fopen and reads it in 64 KiB chunks, giving up once the accumulated size would pass kMaxFileListBytes or when ferror reports a read error. RemoveFileListEntry writes the kept text to a sibling "<name>.tmp~" file, closes it, and renames it over the list. It removes the temp file on any failure. Neither piece is specific to file lists. The project's platform layer is getting a WholeFile facility with a capped whole-file read and a content-replacing write, and I'm moving CopyFileSafely onto its streaming variant too.

So ReadFileListText keeps only the empty-path guard and delegates to platform::ReadWholeFile with kMaxFileListBytes. RemoveFileListEntry returns true only when platform::ReplaceFileContent reports ReplaceResult::Written. The explicit is_regular_file check goes away. I need to confirm that ReadWholeFile rejects directories and missing files by returning nullopt. I also need to confirm it treats the cap the same way: a file larger than the cap must fail rather than come back truncated. The replace path should still leave no stray temp file behind on failure, and the target must stay untouched unless the write fully succeeds. The temp-file suffix will probably differ, which matters only for leftover-file handling.

Tests should cover the following. An empty path yields nullopt. A directory yields nullopt. A file exactly at kMaxFileListBytes reads fully, and one byte over fails. Removing a name that isn't present returns true and leaves the file unchanged. A successful removal rewrites the list without leaving a temp file. A write into an unwritable folder returns false and keeps the original content intact.